This file still uses C-style functional casts, such as the size conversion in FrameOf and the int conversion of the cell size in ViewFontFor. The wider codebase is moving to explicit named casts so that conversions are visible and easy to search for. This file should follow that style, with no change in behaviour.

FrameOf builds a FrameBuffer from a QImage. It divides bytesPerLine by the size of a 32-bit pixel to get the stride, and it converts with the functional form std::size_t(...). ViewFontFor scales a probe font so one cell fits. When probeCell is not positive, it falls back to int(cell). Both are functional casts. Style checks and readers treat those like C casts, which can silently do more than intended. Related code is getting the same conversion, for example FrameBuffer::Row and the raster, LUT and stroke helpers.

I only swap these for static_cast to the same target type. The results stay identical: an unsigned stride from the int byte count, and a truncating double-to-int fallback. reinterpret_cast on frame.bits() is already the named form, so it stays. There are no new edge cases. A negative bytesPerLine would wrap exactly as it does now. Existing rendering tests should pass unchanged. A test, if any, only needs to confirm the frame stride and font pixel size are unchanged.